Every unit that picks a vector kernel by instruction set carries its own hand-written switch over Portable, SSE2, AVX2 and AVX-512. The copies drift and are hard to audit. Selection should live in one shared place, so each unit only states which entry goes with which set.

In the HartleyPlan constructor, once set_ is clamped to what the processor supports, a switch assigns kernels_ from sse2Kernels, avx2Kernels or avx512Kernels. Portable leaves kernels_ at its prior value, and the null check afterwards drops set_ back to Portable. The same four-case switch appears in the smoothing units, the row-kernel tables and rowFor. I am putting one pickForSet template in the instruction-set header and calling it from each of these sites. A per-unit lookup table would still repeat the enum order everywhere, so a single function is better.

There is one difference I have to accept. pickForSet takes all four entries as arguments, so all three kernel getters now run eagerly. I think they return static pointers, or null when a unit is not built, but I still need to confirm that. Portable now explicitly gets nullptr. A test should pin down that each set maps to its own kernels and that a null result sends set_ back to Portable.